The list state header's comments still refer to old names. They say "StartUp" where the start routine is now called startUp, and they point the encoding setting at fw::TextEncoding instead of text::TextEncoding. Anyone reading the header gets sent to names that no longer exist. The comments should name what the code actually uses.

The start routine has been renamed to program::startUp, with the old Module1 namespace giving way to program. The header comment that describes a fresh ListState still says StartUp then sets the start settings. The comment on ListSettings::encoding says the value is a fw::TextEncoding, while the text encoding type now lives under text::TextEncoding. The code in this header is already correct. Only the prose is stale, so a reader who searches for either name finds nothing or lands on the wrong namespace.

I only correct those two comments. I leave the fields, their zero defaults and the description of the program-start values unchanged. Nothing needs to compile differently here, and no test can pin down a comment. The existing start-value tests already call startUp and cover the behaviour these comments describe. Other headers probably still mention StartUp or fw::TextEncoding in comments, so a project-wide search for both names would be worth doing.